The cash purchases overview gets slow on a large database, because finding the cash contracts and the pieces sold of their articles means scanning whole tables. It should stay quick as the data grows. Reading a stored time stamp quickly as a date and time of day is also locked inside the expired-contracts view. Other views need it too, with one shared rule for which forms count as valid.

The expired-contracts view has a private storedDateTime helper. It splits the stored text into a date from the first ten characters and a time from character 11 onward, and falls back to QVariant::toDateTime when either part fails. It never checks the character between the date and the time. I am moving the quick split next to currentTimestamp, so the database helpers own both writing and reading the format. It returns a bool and leaves the slow fallback to the caller, because toDateTime asks the time-zone data once per row and can shift a time that falls in the spring gap. The new rule is stricter: after the date there must be a blank or a "T", then a valid time. A bare date still reads as midnight. The header documents the accepted forms.

For speed, I am adding indexes to upgradeSchema. One is on Vertrag(Laufzeit), since cash contracts are probably marked by their Laufzeit value and are about one in ten. The other is on Verkauf(Artikel, VerkaufsMenge), so the pieces sold per article come from the index alone. The schema test that lists the index names in sorted order needs both new names.